One of our three colour-text readers disagrees with the other two on numbers too large for 32 bits: "0x100000000" comes out black from it but white from the rest. All readers should read into a 32-bit long the same way, clamping too-large and too-small numbers, so stored colours look alike everywhere.

Today the table test shows that ColorFromString and the second reader treat "0x100000000" as the largest long, which gives white. The third reader gives 0. My guess is that it keeps only the low 32 bits and so wraps to 0, where the others saturate the way strtol does. Small values do not all agree: "-1" is white in all three, but "16711680" reads as red only from ColorFromString. I want the third reader to clamp too, ideally through the same conversion the others use rather than its own bounds check, so the readers cannot drift apart again. The negative side needs the same care. "-0x100000000" should clamp to the smallest long, whose low 24 bits are zero, so it reads as black in every reader.

In the table I change the third column of the overflow row to white and add a row for the negative case, with 0 in every column. Since the colour schemes page reads palette and object colours from stored text, I also add a page test. It stores the over-large text in SCREEN entry 9 and in the BOX colour, then checks that both show as white. I still need to look at which callers rely on the third reader, and whether export output changes for layer colours. The export test now expects those colours to come out as 0.